Many result-table fill functions repeat the same three lines to print a specimen's cross-sectional area. Each declares a local, calls GetArea on some specimen params, and passes the validity flag and value to rows.Value. This copy-paste appears across plastic tension, compression, bending and adhesive tests. It is noisy and easy to get wrong. I want it collapsed so every area row reads as one clear statement, with the output unchanged.

Today each FillResultRows function, and each helper like AreaRow or AreaAfterBreakRow, declares a long double area, calls GetArea on a params object to get an ok flag, and passes both to rows.Value with a caption and a format. The params come from several sources: PlasticTensionParams, PlasticCompressionParams, EndSpecimenParams and the adhesive params. The format is usually As::Area, but some places use As::ValueArea or As::GeneralArea. In this file, FillResultRows21 uses ValueArea and FillResultRows39 uses Area. I'll give ResultRowWriter an AreaRow method that takes a caption and any object with GetArea, plus an optional format that defaults to As::Area. Then every call site becomes one line, and only the non-default formats need spelling out.

It has to work across unrelated param types, so a template on the params type probably fits better than requiring a common base. The risk is changing output. A call site that used ValueArea or GeneralArea must still pass it explicitly, and GetArea failing must still give the same invalid-row rendering as before. A test should compare rendered rows before and after, covering a case where GetArea succeeds, a case where it fails, and each format.